Copying whole files and managing raw file descriptors is done several different ways across the ISO engine. Node extraction has its own descriptor wrapper and its own kernel-copy-with-fallback routine. Image writing has another ad-hoc wrapper. Boot-image export and the whole-file copy helper each run their own buffered read/write loop with different buffer sizes. This means duplicated cleanup logic, inconsistent copy performance (only extraction uses in-kernel copying), and more places for descriptor leaks or partial-write bugs. I want one shared file handle type and one shared whole-file copy routine used everywhere, with unchanged results.

Today `DravoISONodeFile::ExtractAt` and `DravoISONodeTree::ExtractAt` rely on an anonymous-namespace `Fd` class. It closes on destruction, has `get()` and `Reset()`, and sits next to `CopyFileData`. That routine loops on `copy_file_range` with a 1 << 30 request size, retries on EINTR, and falls back to a manual read plus `WriteAllTo` loop using a `kChunkBytes` buffer when the kernel call fails. `WriteToImage` defines yet another local `Fd` struct. `SaveBootImage` copies through `ReadFileBytes`/`WriteFileBytes` with a 1 << 17 buffer, and `CopyWholeFile` does the same with a 1 << 20 buffer. So the same two ideas are written four times, and only one copy path gets the kernel fast path.

My plan is to standardise on `FileHandle` from containers/file_io.h, which the other call sites already pass around, and on a shared `CopyFileContents(int in, int out)` that keeps the copy_file_range-then-manual-fallback behaviour of `CopyFileData`. I'd rather move that logic into the shared layer than keep a private helper here and teach the stdio-style loops to call it. The fd-based version is the most capable one, and every caller can hand over `fd()`. Once it lives there, the local namespace in this file is empty. I leave an empty `namespace {}` for now; it could simply be deleted.

For this to be a drop-in, `FileHandle` has to behave like the old `Fd` in the ways this file uses it. It must be constructible from a raw int, including -1, without closing anything bogus. `create()` can fail, and the `left_alone` path returns `kOk` while still holding whatever `create()` returned. It needs a default constructor that means "no file", because the tree extractor starts with an empty `owned` handle. It needs a move assignment that closes any previous descriptor, which replaces `Reset`. Its `operator bool` must mean exactly "fd is valid", since I swap `in.get() < 0` and `owned.get() < 0` for `!in` and `!owned`. I need to check each of these against the real `FileHandle` before relying on them, and confirm that this file includes containers/file_io.h.

There is one subtlety with the callers that open through `OpenFileByMode(path, "wb")`. If `FileHandle` wraps a buffered stdio stream there, writing through `fd()` bypasses the buffer. For freshly opened handles with nothing buffered yet that is probably fine, but I need to confirm nothing is written through the stream before or after the copy. In `WriteToImage`, the existing comment says the handle is declared before the reader so it closes only after the reader thread ends. Swapping in `FileHandle` keeps the declaration where it is, so that ordering holds.

The behaviour of extraction itself stays as it is. The local-file branch still copies, then applies the source's atime/mtime via `fstat` and `futimens`. The image-sector branch still writes with `WriteAllTo`, skipping `ext_attr_length_` bytes on the first chunk, and stamps `ModificationTime()` at the end. Directory extraction still opens the new directory with O_DIRECTORY | O_NOFOLLOW and recurses with that descriptor.

Tests should check byte-identical output and preserved timestamps when extracting a local-file node. They should cover an empty source file and a file larger than one `kChunkBytes` chunk, and, if practical, a pair of descriptors where copy_file_range is refused, so the fallback runs. `SaveBootImage` and `CopyWholeFile` should produce identical copies and report failure when the source cannot be opened. Directory extraction should not leak descriptors across many nested trees, and the `left_alone` path should return success without touching the existing file.